The test sources are formatted for a narrower line width than the project now uses. Short helpers are spread over several lines and signatures wrap early. Reformat them to the wider, agreed style so they read consistently and a formatter run leaves no churn behind.

Today the image helpers in this test file, isPainted and isDark, each take three lines for a one-expression body. In the renderer test helpers, makeRenderer and outputImage wrap their parameter lists well before the width the rest of the code allows. The cause is the formatting rules: short function bodies are not kept on one line, and the column limit is tighter than wanted. I will rerun the formatter under the updated rules rather than hand-edit, so the layout stays reproducible. With the wider limit, isPainted and isDark collapse onto single lines. The makeRenderer signature fits on one line, and outputImage rewraps only at its last parameter.

isLight stays multi-line, probably because on one line it would just pass the column limit. That is expected, not an oversight. The readTiles call in readField gets a different break, with the call moved onto its own line after auto started =. Whatever else the formatter touches across the tree needs a look too. Nothing changes behaviour, so there is no new test to write. The existing tests should build and pass unchanged, and a second formatter pass should change nothing.